The JSON incident digest sets out its incidents in only two halves, one on a second thread. When the whole-text budget runs out part way, the whole second half is set out again, so work is lost just when the budget is tight. Ranking the digest also copies every incident's query and URL lists, long examples included. The output should be built in smaller pieces on two threads, with whole texts still given strictly in output order and to the byte. The tests should pin this down at budgets that end inside a piece and exactly at its edges.

Today write_incident_digest_json takes a const IncidentDigest, calls ranked(top), and splits the incidents at half = size / 2. The second half is set out on its own thread while this thread sets out and writes the first. Each side reads its whole texts again with the full budget. If both together stay within it, the second half is kept. Otherwise it is set out again here with what the first half left. ranked() is const: it walks the open incidents_ and the finished_ map side by side. For open incidents it calls rank_incident, which fills queries and urls by value from tally.queries.top(top) and tally.urls.top(top), copying every HeavyHitter and its example.

The two-halves scheme costs a lot when the budget edge falls early. The whole second half is thrown away and redone, and that half grows with the number of incidents. I want to set the incidents out in runs of a fixed length, DIGEST_JSON_RUN, shared out between two threads. A run that needed no more of the budget than the output before it left can be kept. A run that needed more is set out again with the rest, so at most one run's work is repeated at each point where the budget changes what comes out. The shared loop becomes a set_out helper that writes incidents begin to end into a PieceWriter with a given FullTexts. To carry the budget forward across runs read by the other thread, FullTexts gets spent_elsewhere, which takes the bytes off its budget and adds them to used().

On the copying, I make RankedIncident hold pointers to HeavyHitter for queries and urls, as faults and commands already do through point_at. For that, the top lists must live somewhere stable. So finish_account stores queries.top(top) and urls.top(top) in Finished, and ranked() first finishes every open account, then points into finished_ only. rank_incident then leaves the two lists empty. ranked() therefore mutates the digest and stops being const. That change spreads to write_incident_digest_text, write_incident_digest_json, and callers such as the store digest helper, which must hold a non-const digest. While here, add() can merge the snapshot's counters by moving them in. json_incident then dereferences each listed pointer.

I keep the two-thread shape rather than one thread per run. Order of output and budget accounting must stay sequential, and two readers are enough to overlap fetching with writing. Calling ranked() with a different top after accounts are finished may need a look, since the stored lists were cut at the first top.

Edge cases: no incidents; a last run shorter than the rest; a budget exhausted exactly at a run edge or one byte short of the next text; a budget covering everything. The query lengths differ once indices reach two digits, so a budget of whole × length no longer lands on text boundaries.

The budget test should use INCIDENTS = 4 × RUN + 3 and budgets for 0, 1, RUN − 1, RUN, RUN + 1, 2 × RUN − 1, 2 × RUN, 2 × RUN + 5, 3 × RUN, 4 × RUN + 1 and all texts. Each budget is the exact summed byte length of the first texts, with no spare bytes or with length − 1 spare bytes. It should recover which incidents came out whole by reading the "-tail-" numbers in order and comparing that exact list. Other tests drop const on their digests, keep in a variable the one digest that was a temporary, and read queries through ->.